Decoding and re-encoding a landmark file loses bytes that no record field describes: the padding between records when the record size is larger than the fields, and anything after the last record. A file that is read and then written back should keep those bytes, so edits do not silently change parts of the file nobody touched.

The fuzz target decodes arbitrary input and checks header bytes 20 to 26 after re-encoding, but the encoder builds its output from the record fields alone and zero-fills the rest. Any gap between records and any tail after the last record are dropped. The decoder is gaining an `unknown` member on its contents that holds these bytes, and `encodeLandmarkFile` takes it as an extra argument. In the fuzzer I want a stronger round-trip property. When `recordSize` is at least `kRecordFieldsSize`, encoding the decoded contents together with `contents.unknown` should give back exactly the input size. It should also give back the same count, size and aux-word bytes, and every byte from `kHeaderSize` on.

The banner before offset 20 is excluded because the writer stamps its own. Overlapping records, where `recordSize` is below `kRecordFieldsSize`, are skipped. There the fields of one record lie on top of the next, so nothing is "unknown" and the encoder keeps nothing. Those cases are still covered by the existing decode-again comparison. If this check fails, the fuzzer aborts, the same way its other checks do. The diff command's test cases are updated separately to report differing unknown bytes.